The replays page, the replay viewer, the recorder, practice and the ini lines each keep their run state in private file-level globals. That scatters what a run holds, and a full reset or a clean close has to chase each one separately. A reset must leave nothing of the previous run: no stale page listing, no chosen replay. A close must keep what the player did. The replays page's state should live with the rest of the session's state, so that one reset and one close cover it.

Right now the replays page keeps a file-local `TReplaysPage page` inside an anonymous namespace. It holds the listed replays, the first row shown, the newer, older and back item indices, and the path chosen to open after the tick. Only `forget_replays_page` can clear it, by assigning `page = {}`. Anything that resets the whole program therefore has to know to call that function, and the viewer's `viewer` and `outside` globals have the same problem. I want one record, `TSession`, that owns all of this, so that resetting means resetting one thing.

For the page, I move the `TListedReplay` and `TReplaysPage` definitions into the page's header, because the session header has to see the complete type to hold it by value. Each function that used `page` (`build_page`, `open_replays_page`, `replays_page_step`, `open_chosen_replay`) then binds a local `TReplaysPage& page = session.replays_page` at its top. That keeps the bodies unchanged and the diff small. `forget_replays_page` assigns `session.replays_page = {}` and still clears the `replay_marks` flags, so the page's visible marks and its data reset together. I could have kept a static and only exposed a reset hook, but that keeps the scattering the session record is meant to remove. Helpers such as `columns_note`, `rows_per_page` and `row_format` stay local, because they are constants or a function built on them and not run state.

One subtle case is `chosen`. It is opened after the tick because a replay's ticks cannot run inside one. A reset between choosing and opening must not leave a stale path behind, and clearing the session record covers that. Tests should check that going through the page to watch and take over a replay still works, and that a reset or close leaves no page state behind.